The View menu currently offers only Show Grid and About. There is no way to switch which NES palette set the editor shows, and no way to load a master palette or load and save palette sets. Users should be able to pick any of the sets from the View menu, with background and sprite sets visually separated, Alt+number shortcuts, and a check mark on the current one. Load and save commands for palettes should sit alongside.

Right now the View menu builder in MenuBar1 adds the grid toggle and the About item, and nothing else. The main window already knows the document's shown set, master palette and palette sets. It needs named actions it can look up and connect, and it will draw each set's colours as the item's icon and check the one shown. So all I need here is to create the items with stable object names: ViewPalette1 and onward for the sets, plus ViewLoadMaster, ViewLoadSets and ViewSaveSets. I'll put the sets in a "Palette" submenu rather than flattening them into View, and name both the submenu and its menuAction ViewPaletteMenu so tests and lookups can find it. Names and counts come from kSetCount, kBackgroundSetCount and PaletteSetName, so they stay in one place.

The set items go in an exclusive QActionGroup so only one can be checked. The main window still re-syncs the check from the document after a trigger, because picking the already-shown set should leave things as the document says. A separator goes in after the last background set. Shortcuts are Alt+1 through Alt+kSetCount. The load and save items go directly in View, after the submenu and before About. A test should pin down the View menu's order, and that the submenu holds ViewPalette1 through ViewPalette8 with one separator. It should also check the three new items' text, that none of them has a shortcut, and that each has the plain role.